Reducing a degree angle into [0, 360) goes wrong in two cases. For very large inputs such as 1e308 it loses the angle's real place in the turn. For a tiny negative input such as -1e-20 it can return 360 instead of 0. Every finite input should give a correct result strictly inside [0, 360).

Today reduceDegrees computes x - guardedFloor(x / 360.0L) * 360.0L. For huge x, the division and the multiply-back each round. The subtraction then cancels catastrophically, so the result says nothing about where x actually sits in the turn. For a tiny negative x, the floor is -1, and x + 360 rounds to exactly 360. That breaks the half-open range. I don't know what guardedFloor does beyond its name, but it cannot fix the rounding in the multiply and subtract.

fmodl gives an exact remainder for every finite x, with the sign of x, so I use it. When that remainder is negative I add 360. The addition can round up to exactly 360, and that case is really a whole turn, so I map it to 0. Adding 0.0L at the end turns a -0 (for example from fmodl(-720, 360)) into +0. I leave reduceRadians alone, since 2π isn't exact and fmodl wouldn't give the same guarantee. Tests should pin down 1e308 against its true remainder, -1e-20 giving 0, -720 giving +0, and invalid input still returning MYLONGDOUBLERROR.